Writing a PNG picture is slower than it should be, and much of the time goes to the system rather than to drawing. The pixel buffer runs to megabytes and every byte of it is written, so each 4 KiB page costs a page fault the first time it is touched. The PNG path should use fewer page faults where the system supports large pages. Output must stay the same, SVG and other formats must behave as before, and the canvas must still work when the system refuses such memory or ignores the hint.

Today the canvas constructor creates the PNG surface with cairo_image_surface_create in CAIRO_FORMAT_RGB24, so cairo allocates the pixels itself and I have no say over how they are backed. For a large picture every byte gets written while drawing. The kernel faults in one 4 KiB page at a time, and that is probably most of what the system spends on a picture. The SVG path writes through write_to into a stream and has no such buffer, so only PNG is at issue.

I plan to map the pixel memory myself with an anonymous private mmap, advise it with MADV_HUGEPAGE, and hand it to cairo_image_surface_create_for_data with the stride from cairo_format_stride_for_width. mmap gives no promise of 2 MiB alignment, so I over-allocate by 2 MiB and round the start up to the next 2 MiB boundary. The madvise covers only stride times height bytes from that start. Calling madvise on the memory cairo allocates is not a good option, because I don't know its address range or alignment, and advising part of a malloc heap is murky. Guarding the call with #ifdef MADV_HUGEPAGE keeps it building where the flag does not exist. Where the kernel ignores the advice, the mapping is just ordinary anonymous memory, much as cairo's own would be.

On the edge cases: if mmap fails I set the memory pointer to null and fall back to cairo_image_surface_create, so the destructor must unmap only when pixels_ is non-null. The unmap also has to come after cairo_surface_destroy, because the surface borrows the memory and does not own it. The size I unmap is the whole mapping, bytes plus the 2 MiB, not the aligned part. I compute the byte count in std::size_t so a large width times height cannot overflow int. The class needs two new members for the mapping and its size, and a static helper that fills them in.

A test should check that a PNG written this way is byte-for-byte the same as before at several sizes, including widths whose stride is padded. It should also check that destroying the canvas releases the memory cleanly, which a leak or address checker would catch. Forcing the mmap-failure fallback is harder. I would probably only cover it by reading the code, unless there is a hook to inject the failure.